A flash's result is reported in two places, the window's action history and a visit's step results, and each builds its own JSON from the flash outcome. The two have drifted: the action history reports the refusal answer and the flash duration, while the visit step leaves both out. Millisecond rounding of durations is also written out separately in several places. Both reports should give the same fields for the same flash, so people and scripts can rely on one shape.

Right now the action history's `judge(const FlashDone&)` takes the `FlashOutcome` and fills its fields by hand. It adds `answer` when the end is `StartRefused` or `VerifyRefused`. Unless the end is `FileRefused`, it also adds `packets`, `resends`, `seconds` rounded by a local `rounded` helper, `image_sha256`, and `packet` when that is not negative. The station's flash step executor does much the same inside `station.run`, but it never writes `answer` or `seconds`. The visit JSON writer has its own `roundedToMilliseconds`. Two copies of one rule is how the two reports drifted apart.

My plan is to put the flash-result shaping, along with the seconds rounding, into a shared station operations module. `flashResult` would turn an outcome into a verdict, a reason and a `toJson()` body. `judge` and the step executor would then only add their own context: the file for the history, and the StepRun wrapper for the visit. I also want the run itself in one place, so `operation::flash` takes the station, file and hooks. It probably sets `firmwarePath` and calls `programmingRun` the way the step executor does today, but I need to check that it still does so under `station.run`. I prefer this to patching the step executor to add the missing keys, because that would only keep the two copies in sync until the next edit.

Edge cases that need care: `FileRefused` must still leave out the packet, resend, hash and duration fields. `packet` must only appear when it is zero or more. The visit's `toJson` removes some keys from a step's extra before setting its own `seconds`, so I need to check that a flash `seconds` in the extras doesn't collide with that. Tests should pin the field set for each `FlashEnd` in both reports, and check that a value like 1.23456 rounds to 1.235.